The report options dialog lets users choose whether a report includes details, but that choice is forgotten. Reopening the dialog or the application brings the option back to its default. Users want the details choice remembered per report, the same way margins, output, printer and output file are.

LoadReportOptions reads each report's group from the settings store: margins, output, printer name and output file. SaveReportOptions writes the same keys. Neither one touches the details flag, so any value the user sets on settings.details is lost between sessions. The fix follows the existing per-report pattern. I save settings.details under a "Details" key next to the other values, and I read it back with toBool. I see no reason for a separate store or group, since the report group already scopes the key to each reportId.

For older settings files that have no "Details" entry, I pass false as the default, so existing reports open with details off. I should check that the ReportSettings struct has a details member with a matching default, and that the dialog fills it in. A test should save with details true, load again and get true. It should also check that a group without the key loads as false.